Every integer `$dist_` entry point repeats its own guard for a missing random descriptor. That descriptor is absent when its creation failed. The repetition clutters the functions, and a new entry point could easily be added without the guard and then dereference a null descriptor. I want the "no descriptor means draw nothing and return 0" rule to hold in one place for every integer draw. The observable results must not change: no draw, no seed written, no error report and a result of 0. The file's header comment about the [0, 1) mapping also needs to match the actual interval.

Each integer entry point currently opens with the same two lines: if `pRandDesc` is null, return 0. These are `VXR_dist_uniform`, `_normal`, `_exponential`, `_poisson`, `_chi_square`, `_t` and `_erlang`. Each then calls the shared template `intDraw` with a lambda wrapping the matching `rtl_dist_*` function. `intDraw` reads the seed from `*pSeed` or `d->_currentSeed`, calls the draw and stores the result in `d->_cacheIntRand`. It then writes the new seed back, so it dereferences the descriptor unconditionally. It is therefore only correct because every caller has already filtered out null. The rule lives in seven copies, and the one helper that actually needs the descriptor does not enforce it.

The natural home for the check is `intDraw` itself. It is the single funnel every integer draw passes through, and it already owns the seed convention documented above it. I will return 0 there before touching the seed or the descriptor, and add a line to its comment saying that without a descriptor nothing is drawn. The guard then covers every present and future caller, and each entry point without a count check shrinks to a single forwarding call.

The alternative the code suggests is to keep the early returns and simply be careful. That leaves the hazard in place. Another option is a wrapper macro, but that adds machinery for something one `if` in the template already handles. The real draws are untouched: when the descriptor exists, the seed is read, drawn and written exactly as before.

Three functions need more care: chi-square, t and erlang. Before calling `intDraw`, each validates its count argument (`dof <= 0` or `k <= 0`) and calls `reportBadCount(pRandDesc, ...)`. With the early return gone, a null descriptor combined with a bad count would reach `reportBadCount` with null. Whether that function tolerates null still needs a look, and I should not rely on it. So I will fold the descriptor test into the condition: report only when `pRandDesc` is non-null and the count is non-positive. That keeps the old behaviour, where a null descriptor returned 0 with no report. `intDraw` then returns 0 for that case as well. For a valid descriptor, the bad-count report still fires before the draw, as today.

The real-valued `VXR_rdist_*` functions are separate. I will leave them alone here, though it is worth checking whether they have their own copies of the same guard and a helper that could absorb them the same way. The opening header comment currently describes the generator's output as mapped to [0, 1). I am changing it to say [0, 1], inclusive at the top. Before committing, I should confirm against the per-revision mapping code that 1.0 can actually be produced, so the comment is accurate rather than just different.

Tests should cover two sides. First, each integer `$dist_` function called with a null descriptor returns 0 and does not modify `*pSeed`. Chi-square and t with a non-positive `dof`, and erlang with a non-positive `k`, must also return 0 with a null descriptor and produce no report. Second, with a valid descriptor and a fixed seed, each function still yields the same value and updated seed as before. The bad-count cases must still emit their existing messages, so the refactor provably changes nothing users can reproduce from seeds.